The helper that gives a file's parent directory is named as if it returned the directory in whatever form it was given, but it always returns an absolute path. Comparisons such as the one done on directory sync rely on that. The name should say so, to prevent misuse.

Today `directoryOf` returns `QFileInfo(path).absolutePath()`, so it always gives an absolute directory. In `powerCutDisk::event`, the `fileOp::SYNC_DIRECTORY` case walks `m_name` and makes durable every entry whose directory equals `path`. That match only works if `path` is absolute in the same form. The behaviour is fine. The name hides the guarantee, and a reader could think a relative directory comes back, or reuse the helper where a plain parent is wanted. The sibling helper `absolute` already puts the property in its name, so renaming this one to `absoluteDirectoryOf` is the consistent fix. Changing what the function does or adding a second variant would go beyond the need.

Every other call of the old name in the file has to be updated, or the build fails. I still need to check whether callers of the sync event pass `path` in the same absolute form. `absolute` also runs `QDir::cleanPath`, so a tidy-up step there could make the two forms differ. A test should pin down that a directory sync makes durable exactly the entries directly inside that directory, and not entries in its subdirectories.